The RealTraffic link currently listens on every network interface, so any machine on the network can reach its port. The link only ever serves a RealTraffic instance running on the same PC, so the port should be reachable from this PC alone. A test should confirm that the listening socket accepts only local connections.

In lf_listenForRealTraffic the listener is started with listenSteps(platform::Ipv4Address::any(), number, linkListenBacklog, false). That binds the port on all IPv4 interfaces, so other hosts can connect even though only a local RealTraffic has any business there. Swapping any() for Ipv4Address::loopback() binds to 127.0.0.1 and keeps the backlog and the rest of the call unchanged. I could instead accept everything and drop connections from non-loopback peers after accept. That still leaves the port open and still lets foreign clients take backlog slots, so binding to loopback is cleaner. I'll extend the comment to say why.

For the test, connecting through 127.0.0.1 would pass whether the bind is loopback or any, so it cannot pin this down. I'll read /proc/net/tcp instead. I skip the heading line, pick the row in state 0A (LISTEN) whose local port in hex matches the fixture's port, and check that its address field is "0100007F", which is 127.0.0.1 in the kernel's byte order. If nothing listens, the helper returns an empty string, so the test fails clearly. This only works on Linux, and it covers IPv4 only, which matches the Ipv4Address listener.